Error messages are garbled when they mention a work file. Wherever a work file's path appears, it is swapped for the name of the user's own file. That also happens inside longer names, so "a.dds" inside "a.dds.png" gets replaced and the user reads a file name that never existed. Only whole names should be replaced.

There is a second problem. When the program's working folder is missing or unusable, a guarded action reports whatever low-level error it hit, and nothing says what actually went wrong. It should report the working-folder problem instead.

InUsersWords rewrites a failure's reason in two passes. First it replaces the quoted forms of each work path with Said(), in both single and double quotes. Then it replaces every bare occurrence of the work path. That bare pass uses ReplaceAll, which has no idea where a name ends. So a message naming "…/a.dds.png" or "…/a.dds-old" has its prefix rewritten into the user's file and the rest left dangling. I don't want to drop the bare pass, because plain paths in reasons still need translating. I also can't require quotes, because not every error quotes its paths.

My plan is a ReplaceWholeNames helper that checks the character right after each match. A letter or digit, '-', '_' or '/' means the name goes on, so that match is skipped. A '.' is trickier: it counts as part of the name only when a letter or digit follows it, so "…/a.dds." at the end of a sentence is still replaced. Reads past the end return '\0', and characters are cast to unsigned char before std::isalnum. After a replacement the search resumes past the inserted text, so the user's file name cannot be matched again. After a skip it resumes past the skipped match. I check only the trailing side, which is the case these messages produce.

The second issue is RunGuarded. It always calls Tell(error), even when the real cause is a removed or broken working folder. Before falling back, I'll ask WorkFolderFault(bench, error) and tell its failure when it has one. The export conversion and the tab's RunPress apply the same check in their own catch blocks, so this guard catches what reaches it from elsewhere.

Tests should cover these cases. "a.dds.png" and "a.dds_x" are left untouched, while "a.dds." and "a.dds" at the very end are replaced. A guarded action run with its working folder deleted should report the folder, not the raw error.